When formatted text nests brackets or groups too deeply, the formatter returns the text unchanged. If the caller did not ask for an error string, nothing reports the refusal. The refusal should never be silent. The formatting context should learn of it so that, for example, an install action can fail with a clear reason.

Right now `Formatter::formatText` checks `st.tooDeep` after formatting. If it is set, the function writes the "deeper than %1 levels" message into `*error` when a pointer was given and returns the original text. A caller that passes no error pointer gets the raw text back and never learns that formatting was refused. I'll build the message once. If `error` is given, I store it there as before. Otherwise, if there is a context, I hand the message to a new virtual on `FormatContext`, `formatRefused`. Its base implementation does nothing, so contexts that don't care stay as they are.

I could make every caller pass an error pointer instead, but that touches every call site. Routing through the context lets the session record the first reason and fail the action at its end. When both `error` and `context` are present, only `*error` gets the reason. That means callers that want to carry on, such as log writing, should pass an error pointer. A test should check both that a deep-nesting format without `error` reaches `formatRefused` and that one with `error` does not.